Every hot loop in the effects (distortion, convolution, equaliser, chorus, delay, compressor, biquad delay line) exists twice: a plain build and an AVX2 build, each with its own wrapper and its own HasAvx2() check at the call site. This is repetitive, and it is easy to get wrong. The compressor, for example, runs its "from" gain curve only on the plain path. Each loop should pick the best build for the processor in one uniform way.

In the distortion, ProcessChunk and ProcessChunkAvx2 both just call the always-inline RunChunk. The only difference is that the second carries BRONTAL_AVX2. Process then chooses between them with HasAvx2() for each chunk. The header declares both and describes a plain copy and an AVX2 copy. The same pattern appears in every other effect. Each new kernel means writing a second wrapper and another if/else, and a call site can quietly end up on the plain path. In the compressor the "from" curve always calls LevelsToGainsPlain.

I want ProcessChunk to run the body through RunBestBuild, with a generic lambda marked BRONTAL_INLINE, and to drop ProcessChunkAvx2 and its declaration. The header comment should say "best build the processor runs". The AVX2 dispatch then lives inside the helper, and Process just calls ProcessChunk. The lambda receives a tag I can ignore here. Convolution uses it as decltype(avx2)::value to choose its template. The delay's kernel returns the cursor, so the helper also has to forward a return value. The lambda body must really inline into each build, or the AVX2 copy gains nothing, and that depends on BRONTAL_INLINE.

A test should check that output is bit-identical on both paths. It should also cover chunks with a ramping drive and chunks after silence, where AtRest decides m_bAtRest.